The platform image decoder recognises only PNG, GIF and BMP by their leading bytes and refuses JPEG data outright. A picture whose name does not send it down the JPEG path, such as "a.Jpg" or JPEG bytes saved as ".png", therefore shows nothing. Such data should decode here as well, first frame rules aside, and be reduced to the requested size like the other formats. It must stay under the same scan limit and memory cap as the JPEG path, so hostile JPEG files are still refused wherever they arrive.

Right now RunDecode asks LoaderTypeFor for a type from the first bytes. It gets "png", "gif", "bmp" or nullptr, and on nullptr it returns no bitmap. JPEG data lands in that last case on purpose. The file's header comment gives the reason: gdk-pixbuf's JPEG loader cannot keep the JPEG path's scan and size limits. So a mixed-case ".Jpg" gets no picture, and the MixedCaseJpgTakesThePlatformDecoder test currently expects a null handle. I want these files to decode without giving up those limits.

I could hand "jpeg" to gdk_pixbuf_loader_new_with_type, since the loader machinery is already here, but that is exactly the path the comment rules out. The project already has its own libjpeg binding. It carries the "Too many scans" limit and a memory cap that makes the library fail with "Backing store not supported" before it allocates. I will drive that binding through a stream interface from jpeg_stream.h. The stream takes the caller's buffer, the bytes already read, whether input has ended, a pull callback and a scale-choice callback. PullForJpeg simply forwards to the existing Pull, so reads, failure tracking and readFailed behave as they do for the loaders. After DecodeJpegStream returns, I treat a null picture or a read failure as nothing decoded. The existing reduction and RGB565 conversion in RunDecode then run unchanged on d->picture.

To keep RunDecode readable, I will move the gdk-pixbuf sequence as it stands into its own helper. That covers the GIF flag, GifCheckStart, creating the loader, the size-prepared hook, FeedAll, the ref of the pixbuf and the unref of the loader. RunDecode then just picks one of the two helpers. LoaderTypeFor also has to recognise FF D8 FF in the first three bytes and return "jpeg".

Scale choice is the subtle part. ChooseJpegScale computes the fit size with FitWithin. Starting from 8, it halves the denominator while the rounded-up reduced size would fall below the fit size, giving the largest library reduction that still covers it. From there it walks back up through 2, 4 and 8 until DecodeCost is within kMaxDecodeCost. If that never happens it returns 0, so a huge claimed size is refused by us rather than by the library. A non-positive width or height also returns 0. When the budget forces a larger denominator, the picture comes out smaller than the fit size, and I accept that. I still need to confirm that FitWithin and DecodeCost are declared before this function, since FitWithin's definition comes later in the file.

Outside this file, the JPEG path's private CopyRowAsRgb is needed by the stream decoder too. I will move it into the binding as JpegRowToRgb, keeping the grey, RGB and Adobe-inverted CMYK handling, and have the JPEG path call it. The viewer brightness flag should stay unset for this decoder.

For tests, ViewerAndThumbnailSizes gains "a.Jpg" at 227x149, and the mixed-case test expects a non-null handle with adjustable still false. The hostile-file test adds JPEG bytes under ".png" and ".Jpg" names and checks that each is refused. Each case should capture stderr on its own and look for the expected reason: "Too many scans" for the repeated scans, "Backing store" for the progressive 16000 claim, and no library message for the 65000 claims that our scale budget rejects. The within-limits JPEG samples, renamed to ".png", must still decode.